When saving to Excel fails, for example because the disk is full, the error message names the temporary file built beside the target (the ".saving" name) instead of the file the user actually chose. The message should name the chosen file, so users recognise it and know which save failed.

In CExcelDataFile::EndFile the workbook is written under a temporary name, strTemp, and moved to strPath only once it is complete. If closing the workbook throws a CException, the handler deletes the temporary file and rethrows the exception unchanged. Any path inside the error text is therefore the temporary one, which the user never picked. I plan to catch the exception, take its text with ExceptionText, delete it, swap strTemp for strPath in the text, and throw a fresh OLE dispatch exception with that message. Rewording only the text keeps the disk-related wording of the original message, which the full-disk test still checks for. If the message does not contain the temporary path at all, Replace does nothing and the text passes through as it was.

For the tests, the full-disk case should also require the message to contain the chosen name plus ".xlsx". The unwritable-folder check currently looks for name.substr(1). It should instead require the full name plus extension for each format, which ties the message to the user's file.